Printing a long run of labels to PDF is slower than it should be, and the PDFs are bigger than they need to be. Every line of label text is measured one character at a time, and each measurement shapes the character again, even though labels keep reusing the same few characters in the same few fonts. On a PDF page each character also becomes its own text object. Large runs should print faster and produce more compact PDFs, with text that still reads and decodes. Every character must land exactly where it does today, including width scaling and overstrike.

Right now `LayOut` builds a `QFontMetricsF` for the face on every call. It then calls `horizontalAdvance(QString(character))` for each character, adds `face.overstrike`, and multiplies by `face.widthScale` to get the starts and the line length. `Paint` sets the pen, translates to the origin and rotates by the escapement. After that it loops over the characters, saving the painter, translating by `layout.starts[i] * scale` and drawing each one alone. The cost has two sources: shaping a lone character for every measurement, and, on a PDF device, one text object per character.

For measuring, I'll keep the advances in a thread_local hash keyed by `face.font.key()`, with a per-font map from UTF-16 unit to advance. Thread_local means no locking. Once the hash reaches 64 fonts I'll simply clear it, so it stays bounded without needing an eviction policy. Each character is still measured as `QString(character)`, so results, including the halves of surrogate pairs, come out the same as today.

For painting, I won't rework the per-character path for every device. Only when `KeepsTextAsGlyphs(painter)` says the device keeps glyphs will I scale by `widthScale` once and hand all the places to `PaintPlacedCharacters` in one call, so a line becomes one text object. Because the x axis is scaled, each place has to be `starts[i] * scale / widthScale`. The overstrike is drawn by repeating that call for strike 0 through `overstrike`, moving one unit further each time, and `ascent` sets the baseline. I still need to check that this offset and baseline match what the per-character path does. The early return has to call `restore()` to pair with the earlier save. Tests should pin down that cached advances equal fresh measurements, and that PDF glyph positions match the raster path. The benchmark's sampled-symbol decode should keep passing.